When the grid is printed with margins larger than the paper, the print run fails with a layout error, but only after the printer document has already been started. A document and its output file are left behind. Margins that leave no room should be refused before anything is begun, so a failed print leaves no document and no file.

In TGridPrintRun::Run the page rectangle is computed by PageRect from P->Page(), P->Units(), the printer resolution and the page sizes. That happens only after V->SetTitle and V->BeginDoc, in the metrics block that follows DS->DisableControls. PageRect is probably what raises EPrintLayoutEh when the margins leave no room. So by the time the error is thrown, BeginDoc has already run, the document exists, and its file has been created. The existing test reflects this: it expects one document afterward.

The fix is to move the PpiX/PpiY fallback (600 when the device reports zero or less) and the PageRect call ahead of SetTitle and BeginDoc. PageRect uses only V and P, not the grid canvas or the screen scale, so it can run that early. The screen-based SX and SY, LW, HM and VM stay where they are, because they need nothing that PageRect produces. Doing the check before BeginDoc means nothing has to be cleaned up afterward, unlike catching the error and aborting the document. The test should now expect zero documents and assert that the file does not exist. It should also still check that the dataset controls are not left disabled, since the failure now comes before DisableControls.